When a program is registered without an install location, the location is inferred from its uninstall command. Later, that inferred folder is treated the same as a registered one. The problem is that the folder is often a shared parent, not the program's own. Removing the program then risks sweeping files that belong to other programs living in or below that folder. The software list should keep track of whether each program's location was registered or inferred from the uninstall command. This must survive merging of entries and choosing between them, so that later leftover handling can treat an inferred folder with the caution it needs.

Today `run_entry_pipeline` reads `InstallLocation`. When that is blank and the uninstall command is shorter than `short_command_limit`, it fills the location from `mpr_pro_InstallLocation_From_UninstallString(command)`. After that, nothing remembers where the value came from. The record, its `EntrySource`, and `merge_or_add` all carry only the string. So code that decides which folders belong to other programs cannot tell a guessed folder from a registered one. That distinction matters because a folder guessed from an uninstaller's path may be shared with other programs.

I will add a local `location_from_command`. It is set only when the inference actually produces a non-empty location. A blank result, or a command too long to be read in full, leaves it false. It goes onto the record and into the source entry pushed into `sources`. In `merge_or_add`, when the existing record takes the newcomer's location because it had none, the flag has to travel with that location. Otherwise a registered flag would wrongly describe an inferred path. The code that chooses among sources copies the flag from the chosen `EntrySource` too, and the struct gains the field with a default of false. I keep a flag rather than re-deriving it later by comparing the location with the command's folder. Normalization and merging make that comparison unreliable.

Tests should check three things. A blank location with a parseable uninstall string sets the flag. A registered location leaves it false. After a merge where the second entry supplies the location, the merged record carries that entry's flag.